Under the newer 2.x asynchronous EFD-Reinf layout, the process table event (ideProcesso) is still written the old way. The process number goes out exactly as typed, punctuation included, and indAutoria is always written, even for administrative processes. Under 2.x the number must be sent as digits only, and authorship is meant only for lawsuits. Older layouts must keep working as they do today.

Today GerarIdeProcesso writes nrProc straight from proc.nrProc. Outside deletion mode it always writes indAutoria as a required field. Both are correct for the older layouts. Under 2.x the number should be digits only, and indAutoria only applies to a judicial process. I don't want every event stripping the number by hand. Other events also write process numbers: infoProc, nrProcJud, and the retention groups in the services helpers. So I route nrProc through the NumeroProcesso helper on TReinfEvento. It applies SomenteDigitos only when LeiauteAssincrono(VersaoDF) is true, so every event formats the number the same way.

For indAutoria, I write it when the layout is not asynchronous or when tpProc is tpJudicial. Deletion mode still skips it as before. Tests should cover both layouts. Under 2.x, a punctuated number should come out as digits only, and an administrative process should have no indAutoria. Under the old layout, the number and indAutoria should stay exactly as they are now.